CFishModel01 still builds its traits through a file-local MakeTraits/Traits pair, draws its tail fin with a hand-written strip routine, and calls raw GL matrix functions. Its sibling fish classes are moving to a shared way of declaring traits and describing fins. Model01 should follow that pattern so the fish classes read alike and fin behaviour lives in one place. The fish must look and animate exactly as it does now: the same tail ripple and sway, the same dorsal and side fins, and the same rear side-fin pair turned 90 degrees for the non-zero variant.

Today the anonymous namespace holds MakeTraits, which fills a FishTraits with the name "CFishModel01", kSegments, 11 wave slots and the WanderReset parameters. A static Traits() caches it, and the constructor hands ::Traits() to CFishBase. DrawTailFin emits 15 columns from kTailFin with a stride of 2. Every column takes segAngle[8], keeps the bend after the first column, and sets both points to {0, swing[8], tailWave[k]}. The variant branch brackets DrawSideFins with glPushMatrix, glRotatef(-90, 0, 1, 0) and glPopMatrix. At the bottom of the file, FishModel01Class() registers the class through DescribeFishClass.

None of this is wrong. It is the same scaffolding every fish file carries, written a little differently each time. The other fish are being moved to a ClassTraits lambda that edits a FishTraits, and their fins are declared as Fin(...) descriptions passed to EmitFin. Model01 is the odd one out, so I'm converting it in the same way.

For the traits, I'm putting the lambda inline in the constructor's initializer. It sets the same four fields, and kSegments is now used unqualified. I'm not keeping a local helper, because the point is that ClassTraits owns the caching the static used to provide.

For the tail, the old column function maps directly onto the descriptor. Fin(mesh::kTailFin, 8) anchors the fin on segment 8. Sways() applies the y offset from the swing array passed to EmitFin. Edge(w.tailWave, FinPart::kBothPoints, {0, 0, 1}) moves both points along z by tailWave. That also covers the old second = first, so I can drop DrawTailFin entirely. I'm not folding the dorsal and side fins into Fin descriptors. The side fins mirror, use a per-column offset lambda, and take an optional kAxisX for the rear pair, so they stay on EmitStrip.

I'm swapping the GL matrix calls for PushMatrix/Rotate/PopMatrix so the class no longer touches GL directly. The angle and axis stay the same.

The dorsal and pectoral strips now pass &kDorsalFin[0][k] and &kPectoralFin[0][k] with strides of 5 and 6 instead of whole rows with a stride of 1. That only works if those mesh tables are laid out so a column step is 5 or 6 floats. I need to confirm that the mesh header's layout matches, or the fins will be drawn from the wrong points. I'm also removing FishModel01Class(), so I need to check where class registration now happens and that CFishModel01 is still registered under its name. Any remaining callers of DrawTailFin, and its declaration in the header, also have to go.

Edge cases are the first column's keepBend, which should stay off, and the variant split. Variant 0 gets the dorsal fin and the tail. Any other variant gets the rotated rear side fins and no tail.

A test should capture the vertex stream of Draw(0) and Draw(1) over a few animation ticks and compare it with the current output. That pins the tail's z ripple, its sway on segment 8, the dorsal and pectoral point ordering after the stride change, and the rotation around the rear pair. It should also check that the traits still report 11 wave slots and the "CFishModel01" name.